The render and thumbnail commands look at each savestate once and then drop it, yet every load goes the long way round. The file is read into a separate scratch machine state, about 300 KB, which is then copied over the program's state. The format's object (for Snes9x files, the whole Snes9x state object) is built only to adopt an image that nobody will use. For batch thumbnailing this is wasted memory and time. These runs should read straight into the live state and skip the format object. A file that fails to read must still leave no half-read state behind, and notes about unreadable parts of a newer file must still be shown.

Right now ParseSavestate always reads into a function-static scratch tSNES. It is created on the first call and destroyed and rebuilt in place before each read. On success, CommitSavestate gets the format object through SavestateFormat, which calls the maker if no object exists yet. It then copies the scratch state over *SNES, keeping the live DMA because that is rebuilt from the registers on "new SNES". Finally it hands the parsed image to Reader->Adopt. This copy-into-scratch pattern makes sense for an interactive program, where a failed load must leave the current state untouched. A one-shot render or thumbnail has no state worth protecting, so for those runs the copy and the format object are pure overhead.

I want a process-wide switch that is off by default and turned on by the render and thumbnail commands right after StartCore. I prefer this to a new load entry point because both commands already call LoadSavestate, and the choice belongs to the kind of run, not to each call. ParseSavestate gets a Take argument. LoadSavestate passes true. ReadSavestate, which only checks that a file parses, passes false, so it never touches the live state. When Take, view-only mode and SNES are all set, the target is SNES. Otherwise it is the scratch state, which now becomes a lazily created unique_ptr so a view-only run never allocates it. In both cases the target is destroyed and constructed in place before the parse.

The risk is a failed parse that leaves half a file in the program's state. If the read fails and the target was SNES, I reset it to a blank tSNES before reporting the error. A failure now leaves the state blank rather than unchanged, and the header comment has to say so plainly.

In CommitSavestate, view-only mode takes Formats[Format] as it stands and never calls the maker. The early return then has to allow a null Reader in that mode. When &State is SNES, the copy and the DMA save and restore are skipped. Adopt only runs if there is a Reader. The broadcast sender becomes nullptr when there is none, since calling dynamic_cast on null is pointless. After adoption I reset Parsed.Image so an image nobody took goes back to the heap before the pictures are made. That matters for thumbnail memory.

One thing breaks without care. tS9X::Adopt shows the LoadNote notice about parts of a newer Snes9x file it could not read, so a view-only load with no object would drop that notice silently. LoadNote moves from tS9XImage to the base tSavestateImage. CommitSavestate moves it out before adoption and shows the notice itself, and Adopt stops showing it. tS9X probably needs its blocks cleared in its constructor now that it may not be built through the usual path. That still needs a look.

The test should free and recreate the model objects with only SNES and PPU, then turn the mode on. It should check that loading a Snes9x state succeeds without creating an S9X object and that WRAM and the palette match the expected data. Then it should write a copy of the file cut to half its size, check that the load fails, and check that *SNES equals a freshly made tSNES, which proves no half-read state survives. The test turns the mode off again afterwards so later tests run with the default.